Once the installer's main window is torn down, work aimed at it can still land on a dead object. A task queued for the window can run after destruction, and a message box the window opened, such as the "already running" notice with cancel/continue, can still act when pressed. After tear-down, both should do nothing, while a live window keeps handling them normally.

Today the window hands out a key, `ownerKey()`, that `utility::post` uses to queue work on it, and it opens boxes like `install_mainframe_running_notice` whose answers call back into it. Probably nothing ties these to the window's lifetime. So a task posted just before `DestroyWindow` can run on the next pump, and pressing `continue_install` or `update_cancel_insatll` on a box that outlives the window can still reach the model and kill the running process. I want one guard owned by the window, released in the tear-down, and both queued tasks and box callbacks checked against it. That is better than having each callback check the HWND, which can be reused, or relying on the boxes being closed first.

The test should open the window and raise the running notice. It then posts a task under `ownerKey()`, destroys the HWND, pumps, and checks that the task never ran and that pressing either button leaves `kills` at zero. To show the test is not vacuous, it should reopen a fresh window and confirm that a posted task runs once and that `continue_install` leads to exactly one kill.